Offline renders in the lowest-latency mode should keep the inference worker on the render thread's core. They should also give both threads their cores back afterwards. Today there is no test for this. Tests need a way to find all of this process's threads by name, not only the first match.

The priority test finds a thread by scanning /proc/self/task. For each entry it compares the trimmed comm file with the wanted name, then reads the scheduling of the first match. A new affinity test needs every "ormalin-model" thread, so that it can count how many are held to one core. Writing that scan a second time would be wasteful. I'm moving it into the test support file as a helper that returns every matching kernel id. The priority test then just takes the front id, or returns nullopt when the list is empty. That keeps its present behaviour.

The new test skips when the calling thread may run on fewer than two cores. It checks that the calling thread's affinity is the same after rendering. It checks that exactly one worker is pinned while offline. It checks that none stay pinned once real-time playback resumes, polling until that happens. It also checks that none are pinned in pipelined mode. The engine-side pinning itself probably still needs a look to match these expectations.